SIP call recordings break when the disk fills. A Record( file can end up with a header that does not match what the file holds, and a StartRecord( recording keeps going without telling anyone. Operators then get corrupt or silently short WAV files. Wanted: a recording on a full disk stops at the failure with a negative result, and its file holds only whole samples under a matching header. The main log should also say which recording failed.

Today, when Drain hits a short fwrite it only skips bumping dataBytes_ and carries on. A partial write can leave half a sample on disk past the counted data, and nothing records that the write failed. Record( goes through WriteWavSamples, which probably has the same weakness. I want the failure to stick to the recording, so I am adding an atomic writeError_ with a WriteError() accessor next to ended_ and finished_. Drain then ends the recording and calls Finish. Before that, AppendSamples, whose fwrite or fflush has failed, truncates the file back to the 44-byte header plus dataBytes, so the header matches what is on disk. Flushing matters because otherwise a full disk only shows up at fclose, after the bytes are already counted.

For Record( I am adding a WriteSipRecording entry point here, so TagSipCall::Record uses the same logic. It writes in chunks of one second, so a failure keeps the earlier seconds. The header, its fflush and fclose can each fail too, and the first errno wins. A test mounts a small tmpfs, expects -2 from Record( and from Stop(), checks that the file sizes agree with the headers, and checks that the main log names the file.